The engine test fixture has grown clutter. It defines its own `operator+` for integer vectors in the test namespace, and the search tests import it only to tack a sentinel onto an expected reply list. `newGame` also copies engine parameters field by field, so the copy drifts whenever `EngineParams` gains a field or a default changes. I want the fixture to start every game from the parameters' own defaults and override only what the tests care about. I also want the vector operator gone and the comments trimmed.

Today `newGame` takes a reference to `engine->params` and assigns options, `timeoutTurn`, `timeoutMatch`, `branchFactor`, `maxDepth` 24, `minDepth`, `requestStart` and `managerTimeLeft` to -1, `nodeLimit` 0, and the clock. Four of these mirror `kDefault*` constants, so I'd rather reset with `EngineParams{}` and then set only options, `maxDepth` and `clock`. That is shorter, and any new field gets its default automatically. The catch is that this only holds if the struct's member initialisers actually equal the values set here. That includes -1 for `requestStart` and `managerTimeLeft` and 0 for `nodeLimit`, and I still need to check them against the struct definition before relying on it.

The `operator+` exists only so the search test can compare `list[0..n]` against the expected squares with -7 appended. I'll split that into two expectations. One compares the first n entries to the expected squares. The other compares `list[n]` and the score together against -7 and the verdict, with a comment that nothing was written past the list. That keeps the guarantee that `winAndForced` writes no extra entry, without an operator overloaded on std types that must be pulled in with a using-declaration. The `using test::operator+` line goes too, and I should grep for any other users. While there, I'll drop the redundant fixture comments, move the play-order note inline, and tidy the search test by joining wrapped table rows and factoring the in-bounds check in the opening-window test into a small lambda.